The level-points table has no case where a surface's level sets cross each other or just touch an extremum. A function such as sin(x)*cos(y) on the usual ±4 window should be covered. That way, drawing its contour levels is checked against the same texts the root finder receives.

Today the LevelPoints table covers a paraboloid, an exponential-times-cosine with inexact levels, a Gaussian, and a sine plus a linear term. Each of these has smooth, separate level curves. None has a zero set made of crossing lines, or levels that the surface reaches only at isolated peaks. sin(x)*cos(y) has both. Its zero set is the grid of lines x = kπ and y = π/2 + kπ, which cross at saddle points inside the window. Its values stay within [-1, 1], so with a z range of ±4 and a step of 1, the levels at ±1 are probably touched only at single peak points. Those are exactly the places where a root finder and a point table are likely to disagree.

The text uses the ASCII form "sin(x)*cos(y)" with an explicit product. That also exercises the multiplication path, next to the implicit products in the other entries. I use the same x, y and z window and the same step as the paraboloid, so that only the function and the last field differ. I set the last field by hand for this surface. The test should show that, for this surface, the level points match what recherche gets from the same text.